When `spawn` is called from code already running on the runtime, the spawned task starts executing immediately, before the spawner continues. Spawned tasks should get their first turn only after the spawner yields, so callers can rely on the ordering of code that follows `spawn`.

Right now `spawn` creates the shared `TaskHandle::State` and hands the task straight to `asio::co_spawn` with a completion handler that holds a weak pointer and sets `finished` when it can still lock it. The code comment I'm adding captures the cause. When `co_spawn` is called from the runtime's own thread, it can run the task inline up to its first suspension. So a task that never suspends, or does work before its first await, runs ahead of the spawner's next statement.

My fix is to wrap the `co_spawn` call in an `asio::post` to the same context. The lambda captures `ctx` by reference, moves the task in, and copies the weak pointer. It is marked mutable so the task can be moved out. Because the completion handler only holds a weak reference to the state, a released or dropped handle still works.

The ctx reference has to outlive the posted work. That is probably fine, since the context runs the work.

The test should show that a task which completes without suspending records its event after the spawner's event once the spawner awaits a timer.